The "Multi" menu entries for periods and dispersions open a profile form that is only a placeholder: it takes a directory and shows nothing. The form should read every average-profile file below the chosen directory, fill its date, dispersion and period selectors with the strongest profile preselected, and put its panel and a plot into the main window's work area. If the directory cannot be read, the work area should stay untouched. The views, statistics, best-profile links and flux calculator can follow later. Separately, a plot axis with exactly one label should still show that label.

Today `ProfileForm` has only a constructor taking the directory, the mode and a parent. It is created from the main window's menu and shows nothing. The whole directory-of-profiles viewer has to sit behind it: tables keyed by date, by date and DM, and by date, DM and period, plus the selectors and the plot area. There is far more slot surface than I can fill at once. So I am declaring the full interface in the header now and giving it a real reading path. The slots for drawing, navigation, statistics, best-profile links and the calculator become empty stubs in their own source file. The drawing stubs return false, so the start hint stays visible until those views are built.

The reading goes in a separate source file. `readDirProfile` checks that the directory exists and clears the tables. It then scans for `p20*.txt` and matches each name against date, DM, period and a single-digit suffix. `readProfileFile` loads one file through `ProfileFile`, storing the samples and the max/min/max-index triple under "date_dm_period". It fails when the file cannot be opened or holds no period. I considered trusting the DM digits as captured. Instead I strip leading zeros by hand, and an empty capture becomes "0", so every lookup uses one spelling. The maximum used for ranking is multiplied by 100, truncated and clamped to the int range rather than cast blindly. That matters because profile maxima come from files I do not control.

Ownership matters because the form replaces the work area's content. `ui` is owned by the form and freed in the new destructor. Widgets, plots and grids stay in Qt's parent tree. The header's class comment states that on failure the form stays hidden and the work area is not touched, so a bad directory cannot leave the main window blank. `progressBar` comes from the settings singleton, and `mainWindow` and `workLayout` are kept as plain pointers. I still need to check how the menu code creates and shows the form. It should respect that contract rather than call `show()` unconditionally.

Best-profile entries are strings of the form "code_date_dm_period". A static `splitBestEntry` returning date, DM and period relies on the date always being ten characters. It can therefore cut by position instead of splitting on underscores, which the date itself does not contain but the code prefix might. Statistics reading is declared but returns false for now, so the statistics group stays hidden.

The plot needed a fix too. `ProfilePlot::xAxis` only draws top labels when there is more than one, and bottom labels under the same condition. The spacing computes `nPoints / (size - 1)`, which divides by zero for one label. A profile directory with a single date or DM gives exactly that, and its label would silently vanish. I am making the step zero when there is one text, so the lone label sits at the start of the axis. I am also dropping the size guards so both loops run for any count. Tick and bottom-baseline behaviour for two or more labels is unchanged.

In the tests I extend `xAxisChoices`. I clear the top labels and set one bottom label, then expect exactly one label at the axis origin minus half its width on the bottom baseline. The existing five-label case with its tick count should still pass. For the form, later tests should cover a few things: a missing directory leaves the work area as it was; a file with no period line returns false; and DM digits with leading zeros or none collapse to the expected text.